Every caller of the background job runner that prepares notices (the mailing window, the debtors window, the notice desk, the register archiving) catches the work's exception inside the job, stores it, and rethrows it after the progress window closes. The runner should carry the thrown exception back to the caller itself, unchanged, so callers stop repeating this capture-and-rethrow code and errors still reach them intact.

Today `planApart` in `MailingWindow` wraps the notice preparation in a try/catch inside the job lambda. It keeps the `std::exception_ptr` in `failure` and rethrows it once `ui::runJob` returns. It also clears the interrupt on both paths. That is needed because `runJob` catches exceptions itself and only turns them into a message string, and `planApart` calls it without an error string, so without the workaround the exception would be lost. The same pattern is copied in several other windows. I am changing the runner so the thread stores `std::current_exception()` and `runJob` rethrows it after the thread is joined and the cursor is restored. The thread also clears the interrupt itself when the work ends. The string-returning overload stays as a thin wrapper for callers that want text.

With that in place, `planApart` can just run the preparation and let it throw. Whatever `prepareNoticesApart` or `planLetters` throws then reaches `recount()` with its original type, and I will add a short comment saying so. If the job is cancelled, `plan` stays empty and `runJob` reports the cancellation without throwing. A test should check that a `NoticeError` thrown inside the work reaches the caller with the same type. It should also check that the interrupt is cleared when the work throws.